The record stream sizes its batches the same way whatever order the profile walks the records in. Each new batch is allowed to grow toward the full memory budget. For a profile that already follows record order, that memory buys nothing, because the data file is read straight through at any batch size. For an order that scatters records across the file, large batches are what keep the number of passes low. Batches should be small for in-order profiles and grow toward the budget only when the order scatters the records. Their memory should also stay within the budget.

Today `Fill` starts `capacity_` at 64 and multiplies it by four after every batch, capped at `most`. `most` is the budget divided by a per-entry cost, with a floor of 64. So every profile ends up with batches near the budget, including one keyed on the record number, where the records already arrive in file order. For such a profile the slots of a batch cost memory and give no saving in reads. A profile whose key order jumps all over the file is the case where big batches matter, since each batch means another sweep over the data file.

The per-entry estimate also undercounts what is really held. Entries live in several parallel vectors: `entries_`, `counters_`, `place_`, `keys_`, and a local `keyRead` vector of bool. These grow by doubling, so at the end of a batch they can hold up to twice what the budget allowed. I want one compact `Held` record per entry, carrying the number, record, leaf, position, slot, counter, flag, whether the key was read, and the place in the batch. I also want to reserve the whole batch up front: `held_`, `keys_`, and the `RecordBatch`. The per-entry cost then becomes the size of `Held`, plus the key length, the slot length, the batch's bytes per record, and one byte. The slot buffer probably no longer lives in a plain vector, so `Store` should take a raw `char*` rather than a vector reference.

Growth has to follow what the order needs rather than a fixed factor. I'll watch whether the records a batch asks for arrive in ascending record order. If they do, capacity stays within a small straight-through budget. If the order scatters them, capacity keeps growing toward the full budget. I prefer this over a simple global cap, because a cap alone would starve scattered orders. I also prefer it over judging from the profile definition, because only the actual sequence of record numbers tells whether the reads are sequential. Records too wide for whole slots are still read field by field, and they should not disturb this choice.

Edge cases to keep in mind:
- The first batch, before anything is known about the order.
- A short final batch when the cursor ends.
- `StartAt` resetting `held_`, `next_` and the capacity, so that a restart begins small again.

The test builds a file of 100000 records, 64 bytes each. It has two profiles: one on the number, and one on a name that repeats every 97 records, so that name order scatters across the file. For each profile it walks the stream and uses `Batches()` to split the rows into batches. It checks several things:
- Every row's slot begins with its own record number.
- The number profile yields records in ascending order.
- No problems are reported.
- The batch sizes add up to all records.
- For the number profile, the largest batch times 64 stays within the small straight budget.
- For the name profile, the largest batch holds at least half the records.